When the master links between datasets form a loop, setMasterSource accepts it. This covers a query made its own master, or two queries leading each other. Every re-query then triggers another re-query until the stack overflows. The link should be refused with a clear error that names the chain, and the existing link should stay as it is.

Today Query::setMasterSource starts by disconnecting the old m_masterLinks and wires up the new master without ever checking where that master leads. A dataset that is its own master, directly or through a chain, re-queries itself from inside its own re-query, and that never ends. My plan is to walk the chain before anything is disconnected, going from the proposed DataSource to its dataset, then to that Query's masterSource, and so on. I collect object names along the way and throw DataError if I come back to this. Because the check runs first, a refused call leaves the current link in place.

The message depends on the case. A two-element chain means the query was made its own master. A longer chain is printed joined with arrows, such as "Query1 → Query3 → Query1". The walk stops at a non-Query dataset. It also stops after 10000 steps, which guards against a loop already present further along the chain. A test should cover both messages and check that masterSource stays empty afterwards. Separately, the report opening probably needs a look so that reopening never makes two masters lead each other.